Several places allocate a fresh ByteStore and then memcpy bytes into it as a separate step: the DLL write path, swapping an image in, and the fuzzer. The allocate-then-copy pattern is repeated each time and is easy to get wrong. Creating an owned copy of existing bytes should be a single call that still reports when memory runs out.

Right now the write path in Write calls ByteStore::New with target[n].size(), checks the result against nullptr, and only then memcpys target[n].data() into it. SwapInImage does the same with files->dll.data. The fuzzer is worse, because it copies without any null check and relies on a size guard instead. Every caller has to remember both the copy and the order of the check. A static ByteStore::Copy(bytes, size) that builds on New and copies only when the allocation succeeded and size is greater than 0 keeps the out-of-memory result in one place. The existing "out of memory" message in Write then comes straight from the null check.

The alternative is a copy constructor, but the class deliberately deletes copying. The explicit bool operator is dropped, which probably means any remaining if (store) uses need a look. The header also needs <utility> now that the move constructor uses std::move. Tests should pin down three things: contents are copied exactly, a zero size still gives a non-null store, and Write's bytes equal target.